The AES vector tests only exercise the one-block-at-a-time encrypt and decrypt calls on the AES object. The file loops, though, run AES through the bulk block kernels picked for the CPU level. So a faulty accelerated or bulk path could still pass every FIPS-197, known-answer and ECB record. The same published vectors should be checked through the bulk kernels the engine actually uses on this machine, block by block, as the other cipher tests now are.

Today the AES test's encrypt and decrypt helpers key a CAes, size the output to the input, and call aes.encrypt or aes.decrypt on each 16-byte block in turn. Every vector therefore goes through the single-block entry points only. The engine's file loops instead go through the bulk kernels chosen by tessiral::cpu_level(). A wrong result in those kernels, for example from an accelerated path, would go unnoticed by these tests.

I'll keep the helpers' signatures and their per-block walk, and change what runs on each block. I fetch tessiral::aes_kernels(tessiral::cpu_level()) once per call. For each 16-byte slice I build a Bytes from the input and hand it to kvntest::through_bulk with a lambda that forwards in, out and the block count to kernels.encrypt or kernels.decrypt on the keyed aes object. I append each result to the output. That mirrors the Serpent and Twofish helpers, which wrap a single block the same way. It also leaves the exact bulk-buffer handling to through_bulk in one place rather than repeating it here.

One option is to push the whole multi-block input through the kernel in one call. I'd rather keep the per-block slicing, since the existing vector tests are organised around 16-byte records. The slice arithmetic assumes input lengths are multiples of 16, as the old loop did. The iterator offsets need an explicit long cast. The tests should pin the published ciphertexts and plaintexts exactly on whatever level the CPU reports, so the path used in production is the one checked.